Find in the grid is slow on large grids. Two cases are the worst: FindNext pressed over and over, and the search footer highlighting every match as the user types. Each call prepares the search text again, even when the text and flags have not changed. Walking down a column waits on memory at every cell. When a band of rows is filled, every cell looks its row up in the store again. Results must stay exactly as they are, including HTML-tag stripping, ignored columns and backward searches, but these common paths should stop repeating work.

Today FindCell builds a fresh TFindMatch in a local optional whenever no shared state is passed in. That means every FindNext prepares the same search text from scratch. The header comment on cost even says the text is "prepared once per find", and for FindNext after FindNext that is one preparation per keystroke-driven call. I plan to keep one TFindMatch on the object, together with the text and TFindParams it was built from, and rebuild it only when either of those differs. I am putting this in a MatchFor helper. It has to hold the match in a unique_ptr, and TFindMatch is probably only forward-declared in the header, so the constructor and destructor move out of line into this file. The header comment on cost should say the preparation is now kept across finds. The shared path already caches its match in Shared->Match, so it stays as it is.

The band filling is the second cost. TMatchBands currently calls its test once per cell. BandsFor's lambda maps each band column to an optional TRealCol and calls MatchCell, which goes through FHost.RawText, and RawText finds the row again for every column. I would rather have the test fill a whole row at once. It would receive the row and a span to write into, and the host would get a RawTextsOfRow that looks the row up once and hands back pointers to every requested cell's text. The store adapter can do this with one FindRow and then FindCell per column, falling back to a static empty string. A test double can simply loop over RawText.

In BandsFor, ignored columns are skipped entirely. I keep a list of the other columns' places among the find's columns next to the list of their real columns. The span the test gets still covers every column of the range, and Fill zeroes it first, so ignored places stay false. Because the test writes into a span, the bands storage has to become bytes instead of vector<bool>, and Matches has to compare against zero. The lambda holds a reusable vector of text pointers, so it must be mutable.

The stripping logic, which compares in place when there is no '<' and strips tags otherwise, now serves both MatchCell's stored-text branch and the band filler. I pull it out into a free MatchesStored function so the two cannot drift apart. StripTags is still fnIgnoreHTMLTags and not Wide, computed once per band set.

The third cost is the column walk before bands kick in, the first CellsBeforeBands cells. Going down a column, each cell sits in a different row's block, so every read stalls. While reading a cell, I prefetch the string object RowsAhead rows further on, or that many rows back when fnBackward is set. I only do this when the target row lies within R.FirstRow..R.LastRow and bands may be used but are not yet built, which is the stored-text case where RawText may be called. I prefetch both ends of the std::string object, because it can straddle two cache lines and a short string's bytes live inside it. A prefetch has no effect on results, so nothing observable changes.

Tests should check that bands and per-cell matching agree, both with ignored columns mixed in and with tag stripping on. They should also confirm that changing the text or flags between FindNext calls really rebuilds the match. I am also adding a broad TFindMatch test that places the search text at every position in cells of various lengths, next to bytes just outside the letter ranges and next to non-ASCII bytes, and compares the result against an upper-cased find. That guards the comparison that these faster paths now rely on even more.